TTimer runs on Qt's default coarse timer, so its 1000 ms ticks can land early or late. Callers time their periodic checks by it, and every check shifts. The timer should fire on its period precisely. The test for it should confirm this both before and after it is switched on.

Today the TTimer constructor only passes the owner to QTimer and sets the interval to 1000. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5 % early or late, about 50 ms on a 1000 ms period. Anything that relies on the period drifts by that much. The fix I want is to make the timer precise from construction, by setting Qt::PreciseTimer in the constructor next to setInterval. I prefer that to adjusting the type in SetEnabled, because the timer then carries the right type from the moment it exists. I also update the class comment to call it a precise timer.

In the existing TimerStartsAFreshPeriodOnlyWhenSwitchedOn test, I'll check timerType() equals Qt::PreciseTimer right after the 1000 ms interval check, while the timer is still off. The failure message will say a coarse timer can tick up to 50 ms early or late. I'll check again after the off-then-on cycle, so that switching it on does not lose the precise type. The test should assert the setting, not measure tick timing, which would be flaky.